The mpv clip player tests lean on fixed sleeps: they wait a set number of milliseconds and then look at the position or state. That makes them slow, and on a loaded machine they can either flake or miss the very thing they are meant to catch. No test checks what was actually heard when the player seeks and repeats a stretch, so an off-by-a-sample gap or overlap at the loop seam would go unnoticed. I want the tests to wait on events rather than time, and one test that proves sample-exact seeking and repeating from the real audio output.

Today seeksExactlyAndPauses sets the position to 2500 while paused, sleeps 200 ms, and checks that the position is still 2500. It then resumes and only asks that the position pass 2550. The sleep proves little. The weak threshold also says nothing about whether the reported position ever jumps backwards while mpv's own figure replaces the requested one. stopReturnsToTheStart sleeps 100 ms after stopping and then checks the state. loopRepeatsTheStretch sleeps 800 ms, hoping for two and a half rounds of the 300 ms stretch, and only requires one wrap. All three depend on the machine's timing.

For the seek test I spy on clip_position_changed before resuming. I wait until the position is beyond 2700, then walk every reported position. Each one must be no lower than the last, starting from 2500, and below 3500. That pins down "playback continues from the new position and never goes back behind it". For stop, I clear a clip_state_changed spy right after clip_stop and assert that no state change arrives within 150 ms. This is a wait that fails fast if mpv's late reports leak through, not a blind sleep. I also recheck that the position is still 0 afterwards. For the loop test I count wraps from the spy inside a QTRY with a 5 s timeout until there are two. Then I check that every position lies in [1000, 1300). It is the same property as before, but it no longer assumes how long two rounds take.

Positions reported through signals can't show sample exactness. The benchmarks already solve that: a ramp WAV whose sample value is its own index, played through ao=pcm into a file, so each captured sample says where in the source it came from. Those helpers live in a bench-only header under a bench namespace, and reading the captured file is duplicated inline in two benchmarks. One copy skips a fixed 44-byte header, which is wrong when ao=pcm writes an extensible format chunk. I'll move the header to media/ramp_capture.h and rename the namespace to lirra::test. I'll also add a readCapturedSamples that searches for the data chunk, or takes raw SDL disk output as is. Then the benchmarks switch to it. The build files probably need the include path adjusted for both targets; that still needs a look.

The new test, seeksAndRepeatsOnTheExactSample, uses a three-second ramp at 8000 Hz. It sets ab-loop-count to 2 through the options, sets the loop to [1000, 1500), seeks to 1000 and plays. ao=pcm runs faster than real time, so Playing and Stopped can arrive almost together. I wait until the collected states contain Playing and end in Stopped. The player lives in its own scope, so the output file is closed and complete before I read it.

The captured samples must start at 8000, which is sample-exact at 1000 ms. Every discontinuity must be exactly 11999 followed by 8000, meaning the last sample of the stretch is followed by its first, with no gap and no overlap. There must be at least one such jump, and the last sample must be 23999, so playback continues to the clip's very end after the repeats.

The MultimediaControl tests have the same sleeps. There I'll wait for a couple of mci_status ticks instead, and use a failed spy wait to assert silence while the device is closed.